The match finder can only weigh a chain's positions from newest to oldest. Some walks need to weigh them oldest first, which means remembering the positions met on the way down. The finder should support this while keeping all its memory fixed when it is created.

The finder lives in one block. BlockSize adds up the aligned size of each part, and MatchFinderCreateAt carves the pointers out of that block in the same order: the levels' arrays, the optional RunLists, and finally the copy of the window plus room. A walk down a chain goes from newer to older positions. For an oldest-first order, with Weigh and WeighStreak taking a WalkOrder, the walk has to note each position it passes, and mark streak heads with the top bit, and then weigh those positions in reverse. I would rather not allocate on every search, and a stack array of kWindowSize words is too large, so I am giving the finder a scratch area of kWindowSize uint32_t entries. A single walk should never note more positions than the window holds.

The area goes after the run lists and before copy. It is sized in BlockSize with the same AlignUp, and it is added whether or not runs exist, so the two functions stay in step. I still need to check that the positions stored there never reach the flag bit. A test should confirm that copy still gets kWindowSize + room bytes with no overlap, and that both walk orders choose the same oldest-of-longest match.